The sheet tests wrap "wait until the sheet closes" in a one-off fixture helper that takes a lambda returning the sheet pointer. That is an extra layer a reader has to decode for what is only a single assertion. I want each test to state its wait inline: keep processing events until the sheet is gone, and fail with a clear message if it stays open. This fits a wider tidy-up across the test suite that cuts indirection and redundant checks.

Right now the fixture has `waitUntilClosed`, which takes a `std::function<QDialog*()>` and asserts that `processEventsUntil` sees it return null. It always fails with "the sheet stayed open". It has only two callers: the lossy notice test and the phase-fix sheet test. Each one passes a lambda that just returns `sheets().lossyNotice()` or `sheets().phaseFixOptions()`. A helper that exists only to invert a pointer check does not earn its place. Worse, an `ASSERT_TRUE` inside a helper only returns from the helper, not from the test body. A failure would therefore let the test carry on into `waitForConversionToSettle` and the follow-up expectations, which is misleading.

Inlining `ASSERT_TRUE(processEventsUntil([this] { return !sheets().x(); }))` at each call site fixes both problems. The fatal assertion now aborts the test itself, and each site can give a specific message. For the notice I'll say "the notice stayed open"; the phase sheet keeps "the sheet stayed open". Once the last caller is gone I can delete the helper outright. I'm not adding a macro or any other abstraction, because two plain lines read more clearly. The tests' coverage stays as it was: each still checks that the sheet closes before asserting on conversion state, error messages and selection.